The game clock that drives a quiz round still shows all of its status and progress text in hard-coded English. This covers the waiting, sending, paused and game-over messages, the "seconds left" countdown and the "next question" line. The rest of the master program is being made translatable, so a teacher running it in another language would still see these lines in English in the middle of a game. These messages should go through Qt's translation system like the other user-facing text. Without a translation loaded, the English wording must stay exactly as it is.

Every user-visible string in QuestionClock is built with QStringLiteral. That covers the status lines passed to setStatus in tick, finishTick, pause, advanceQuestion and jumpToLast. It also covers the texts stored for display: m_questionNumberText, m_timeLeftText, m_nextQuestionText, and the string returned by nextQuestionIs. QStringLiteral compiles the text into the binary as a fixed QString, so lupdate never sees these strings and no installed translator can replace them. The other master screens are moving their strings to tr() and QCoreApplication::translate, which would leave the clock's messages as the only English left on screen.

The fix is to wrap each of these literals in tr(). The class emits changed() and connectionCheckStopped(), so it is probably a QObject with Q_OBJECT, and tr() will use QuestionClock as the translation context. I should confirm the macro is in the header, because without it tr() falls back to the base class context while lupdate would still file the strings under QuestionClock. QCoreApplication::translate with an explicit context is meant for places without a class scope, such as the static help table elsewhere, so it adds nothing here.

I am tempted to turn the concatenations into single strings with %1 placeholders, for example "Question Number %1 has been sent". That would be better for word order in other languages. But it changes the source strings, and those are the lookup keys. It also changes how the spacing around blankSigned is put together, which could show up in any test that compares status text. For now I keep the fragments as they are: "Question ", "Question Number ", " has been sent", "Sending Question" and " seconds left". The leading and trailing spaces stay inside the translated pieces, so a translator has to keep them. The misspelling in "Next queston will be #" stays for the same reason: fixing it is a separate, visible text change that also renames the key.

Some strings appear more than once, such as "Waiting for DO or Die" and "Waiting for the last question". Under one context lupdate merges identical sources, so each needs only one translation. "Game Over" also appears in the server view, but under a different context, so it is translated separately there. blankSigned and the numbers it formats stay outside tr(), and the object names, which are not user text, are not touched.

Nothing else in this file needs to change. The state machine, the tick counts, and the order and number of setStatus calls all stay the same, including the two status calls in a row for the last question. The project still needs to run lupdate and ship the .ts/.qm files, and the application has to install a translator at startup. I should check whether that already exists or comes with the wider change.

Any test should pin down that with no translator installed, every status line and display text is byte-for-byte identical to before. That includes the status when pausing, the "seconds left" text after a tick, the question-number text after a question is sent, and the game-over status. A second test can install a QTranslator with an entry under the QuestionClock context, for instance for "Game Paused", and check that pause() reports the translated text. That shows the strings are actually looked up rather than just wrapped.